Every connection polled in a step currently calls receivePackets on its socket, even when the socket has nothing to read, no close, no error and no output to flush. That costs a system call per idle connection each step. Only the connections that have work should be read, and a client that has closed must still be noticed.

Today Connection::poll always calls socket.receivePackets(kMaxReadsPerPoll). After that it treats a return of -1, or peerClosed(), as the end of the connection and logs it. With many idle clients, most of those calls do nothing. The plan is to ask the system once per step which sockets have input, a close or an error waiting, through a static TCPSocket::pollInput. Each connection then gets that flag as inputWaiting. poll reads only when socket.needsReceive(inputWaiting) holds. Otherwise reads is 0, which takes neither the close branch nor the error branch.

needsReceive also has to be true for a broken socket and for pending output, because receivePackets probably flushes pending output too. Skipping it would stall sends or hide a failure. The callers of poll still need a look, since they must run pollInput and pass each connection its own flag. A test should pin down that an idle socket gets no flag, that data and a peer close both get one, and that needsReceive(false) stays false for a quiet socket.